The source formatting is inconsistent with the project's formatter settings. Short guard ifs are split over two lines, some long lines run past the limit, and trailing comments are aligned unevenly. Bring the code in line with the formatter so that running it produces no diffs and reviews show only real changes.

In PictureView, SetZoom and paintEvent each place a one-statement early-return guard on two lines. In Reduced, the QSize built from the floored, zoom-scaled width and height sits on one line that is too long. The other files that change along with this one have the same kind of drift: split guards, a long constructor initializer list, and trailing comments whose column alignment no longer matches what the formatter wants. This looks like formatting that was applied by hand, or by an older configuration, rather than by the current formatter.

I will let the formatter's rules decide the layout instead of adjusting each case by hand. That means short guards collapse onto a single line, and the long QSize argument list wraps with its continuation aligned. Behaviour must not change: the `factor == zoom_` comparison, the 1e-6 nudge before floor, and the null-picture check all stay exactly as they are. No new tests are needed. The existing ones only need to keep passing, and a formatter check should report that the tree is clean.